When the selected area lies entirely outside the height grid, which can happen on a map smaller than the canvas, the block height setup dialog still opens. Nothing can be changed there, so no dialog should appear at all.

Right now BlockHeightSetupDialog builds the BlockDialog and draws its backdrop before it checks the area. The only clipping happens later, inside ApplyHeights, where ClipArea cuts x1..x2 and y1..y2 to the grid and returns early when nothing is left. So for an area wholly past the grid the user gets a full dialog, edits the settings, and confirming writes nothing. I'll move the ClipArea call to the top of BlockHeightSetupDialog, before BlockDialog is built. That way no dialog opens for an empty area, and the coordinates arrive at ApplyHeights already clipped.

ApplyHeights stays in the anonymous namespace. Its only caller is probably the dialog, which I still need to confirm, and if so it can drop its own clip and note that it expects an area already cut to the grid. If anything else calls ApplyHeights, that caller has to clip first. Since ClipArea narrows the area, the dialog itself works on the clipped bounds. Tests should check two things: an area fully outside the grid opens no dialog and changes no HeightRecord, and a partly outside area changes only the cells that lie inside the grid.